The path position of a character cannot be read through a const reference or pointer, because its getter is non-const on both the character and its movement manager. New const animation code needs it. Make the read work from const contexts and keep the lazy fallback.

Today CharacterMovementManager::GetPathPosition is non-const. When mPathPosition is not valid, it fills mPathPosition from mCharacter->GetPosition() and returns it. Character::GetPathPosition just forwards the call, so it has to be non-const too. The animation work now being added to Character includes const members. Probably some of them, or their callers, need the path position through a const Character, and the compiler rejects that. Logically the read does not change observable state. It only caches the fallback taken from the character's coordinates while the character has no region.

I make both getters const and mark mPathPosition mutable, so the lazy fill still happens. The other choice would be to return a computed value without writing the cache. But then later readers would see a position that is not stored, and anything that relies on the first read setting mPathPosition would change, so I keep the caching. I also add a comment on the header declaration explaining the fallback. SetPathPosition and SetPathPositionNoJump keep writing the same member. A test should check that calling the getter through a const reference on a manager with an invalid position returns the character's position and leaves it stored.